The settings page refreshes the indoor and outdoor sensor codes on every report from the station. It shows them live while the stream runs, and formatting them costs more per report than it should. The codes must show exactly the same uppercase hex text, with less per-report work on the main thread.

Today SensorCodeText walks up to SensorCodeLength bytes from first and stops at the first index outside 0..ReportImageSize. For each byte it builds a temporary QString through QStringLiteral("%1").arg(byte, 2, 16, '0'), then calls toUpper() on it and appends it. That is several allocations per byte, twice per report, since both codes follow the stream. I'd rather not cache the last text and compare the bytes, because the texts change whenever the codes do. Writing two nibbles per byte from a "0123456789ABCDEF" table into a fixed char buffer of 2 * SensorCodeLength is simpler. It leaves one QString::fromLatin1 per call.

The bounds stay as they are. A run that starts or ends out of range still stops early and gives a shorter string, and an empty one when first is already out of range. The byte must be read as std::uint8_t so that the shift stays within 0..15. A test should check that known codes such as 0x28… and 0x90… render as two uppercase digits per byte with leading zeros, and that the page shows them after the load.